A batch removal run only protects the input files it has already reached. If one file's output would be named like a selected input the run has not reached yet, that later input can be overwritten before it is read. For example, the output x_01.wav for a.wav can replace a selected x_01.wav. A lock-file name in the log folder that is taken by something that is not a lock file, such as a folder, is treated as "no lock possible", so the run goes ahead unlocked. Runs that share the folder can then mix their logs. Every selected file should be kept safe from the moment a run starts. A run whose lock file is unusable should not start, and the message should name that path.

Today the runner tracks the run's files in runFiles. It clears the list at StartRun and appends each inputPath only when DetectRun or RemoveOneFile reaches it. KeptFiles adds the summary, detail and lock paths, and that list is handed to CreateChosenFile. A file selected but not yet processed is therefore unprotected when an earlier pass writes its output, or when the user exports mid-run. I want a ProtectedFiles object instead of the plain list, so that outputs, export and dump all check against one set by file identity. CreateOutputFile and CreateChosenFile take it in place of a string or list. StartRun fills it up front with every selected name and the lock file, through BeginRun, Add and AddMade. The per-file appends go away. Logs join the set when they are actually saved, which a LogSaved helper handles. Committed outputs join it through a CommitOutput helper, so the commit and the bookkeeping stay in one place. WriteExport copies the set and adds the two logs for its own check. KeptFiles is dropped.

For the lock, LockLogFolder currently returns true for anything except Busy. It should proceed only on Locked or Unavailable. On Unusable it sets lockUnusable, shows DisplayFileName(lockPath) followed by the unusable-lock message, and returns false. StartRun resets lockUnusable before locking.

While I am here, previousSummary becomes previouslyClean: the logged names whose count is 0, worked out once when a detection-based removal run starts. ShouldProcess then reduces to a simple contains check. Tests should pin two things. An output named like a later selected input is refused with "Write File Open Error", the next ordinal is used, and the input stays intact. A folder named NoiseLog.lock yields no rows, exactly the lock message, no NoiseLog0.dat, and lockUnusable set.